The per-message bookkeeping in the subscriber (tracking sequence gaps, message and sample counts, and latency and transit times) is a private member function even though it uses no subscriber state. It also takes a whole publisher link when all it needs is that publisher's clock. This makes the class interface wider than it needs to be and couples the accounting to the link structure. A few declarations also put several variables on one line. The wanted result is tidier code that compiles cleanly with unchanged behaviour: same counts, same loss detection, same latency and transit figures.

Right now `Subscriber::count` is declared in the class's private section. It takes a `ReceivedDevice`, the `WireHeader`, a `PublisherLink` and the receipt ticks. On the first message it marks the device seen and records `firstReceipt`. On later messages it adds to `lost` whenever the sequence jumps past `lastSequence + 1`. It then updates `lastSequence`, `lastReceipt`, `messages` and `samples`, and adds latency from `header.ticks`. It adds transit from `sentTicks` only when the header version is at least 3 and `sentTicks` is non-zero. The only thing it reads from the link is `p.clock`, which it dereferences. It never touches a member of `Subscriber`.

Since no state of the object is used, I'll move it into the anonymous namespace next to `ticksBetween`, which it already calls. I'll also narrow its parameter to `const ClockTracker &`. Keeping it as a static member was the other option, but it would still sit in the header for no reason. A free function in an unnamed namespace keeps it local to this file and lets the header lose one declaration. Passing the clock and not the link states the real dependency, and it moves the pointer dereference to the caller, where `publishers_[publisher]` is already bound.

The body stays exactly as it is; only `p.clock->toLocal` becomes `clock.toLocal`. That keeps the edge cases the same. The first message never counts loss. A sequence equal to or below the last one adds nothing to `lost` but still overwrites `lastSequence`. Version 2 headers or a zero `sentTicks` skip transit. One caller-side point matters: `takeSamples` now writes `*p.clock`, so a null clock would fail at the call instead of inside the function. It already dereferenced it unconditionally before, so this is no new assumption. It is probably guaranteed by the time samples are taken, but I'll check how `learnTimeEndpoint` and link setup order with sample arrival.

While I'm in the file, I'll split the multi-variable declarations in `timeEndpointOf` and in `flush` into one per line. This is a style cleanup only; the initial values and logic are unchanged. In the header, the `count` declaration goes away. I'll check that nothing else in the project calls `Subscriber::count`. Since it was private, only this class could have.

For tests, the existing subscriber behaviour should pin it down. A sequence of 1, 2, 5 gives `lost` of 2 and `messages` of 3. The first message sets `firstReceipt` and counts no loss. `samples` sums `sampleCount`. Transit is recorded for version 3 with a non-zero `sentTicks` and skipped for version 2 or for zero `sentTicks`. If those assertions pass unchanged, the move is behaviour-preserving.